Saving the FTP setting builds its file contents by hand instead of writing lines the way the other settings files are written. The on-disk format can therefore drift from the rest. It should use the shared line-writing path while keeping owner-only permissions and whole-file replacement.

Right now saveFtpSetting ends every field with "\r\n" in one string and passes it to common::writeFileAtomic with mode 0600. Before that, it strips group and other bits from an existing file with chmod, since the atomic write keeps an existing file's permissions. Only the hand-rolled join is specific to this function. Everything else is the ordinary "save a list of lines" job, so I want the call to be common::saveLines(path, fields, 0600) and the loop to go.

The chmod step and its comment stay exactly as they are, because the permission trimming still has to happen before the write. I still need to check that saveLines writes the same line terminator, "\r\n", and the same trailing terminator after the last field. Otherwise readers of this file could see a different layout. I also need to confirm that it goes through the atomic writer and honours the mode argument. A test should save a few fields, read the bytes back and compare them, and check the resulting mode is 0600, including when an older file was group- or world-readable.